The reference-list and class-list helpers in modBaseInfo and modClass reach for the global database connection internally. Because of that, they can't be run against any other connection, such as a test's own data file or a second open database. They should take the connection from the caller instead. The base-info form should keep working exactly as it does today.

Today modBaseInfo keeps a private conn() that returns modCommonDB::gConn(). appendRow, insertRowBefore, checkDelete and deleteRow all go through it, and so does importantOf. The modClass and modStamp helpers they call, such as getNextImportant, checkClassNameExist and getNewId, probably reach the global the same way. Every caller is therefore silently tied to one connection. I am removing that hidden accessor and threading a db::Connection& through each public function, the internal helpers and the downstream modClass and modStamp calls. A transaction then opens on the same connection that its statements use.

In frmBaseInfo, itemDelete and done have no connection of their own, so they pass modCommonDB::gConn() explicitly. Their behaviour stays the same. The same goes for the navigators' deleteClass and reloadClassArray, and for the loadClassArray call in done. I prefer an explicit parameter over a settable default, because a default would keep the hidden coupling. Every other caller, including the tests, needs a look and has to be updated. The tests should pin down that appends, inserts before a given code, name checks and deletes all act on the passed connection, and that positions stay 1..n afterwards.